Folder and path handling breaks on names outside ASCII. In the output-folder picker, a folder whose path has no more than 256 characters but uses accented, Cyrillic, CJK or emoji characters can be refused as too long, or come back cut short. Building the source folder also risks truncating such paths. The limit users are told about is 256 characters, so it should count characters, not bytes. Any folder within that limit should be accepted intact in every script.

The program appears to run with a UTF-8 code page: the test's sample name is now spelled as UTF-8 bytes and typed keys in Cyrillic, CJK and emoji are expected to arrive whole. OnBrowse asks SHGetPathFromIDListA for the path into a MAX_PATH + 1 byte buffer. The ANSI call gives at most MAX_PATH bytes, and a non-ASCII character takes several bytes in UTF-8, so a legitimate folder comes back short or fails. The length check then compares strlen(chosen), a byte count, with sizeof AppState.OutputDirectory. That rejects folders the message says are allowed, since the message promises "at most 256 characters". SelectSourcePath has a similar byte problem: it joins Drive and DirPart into a DirCapacity buffer. That buffer is probably too small once both parts are multi-byte, so I widen it to PathCapacity.

For the picker I use SHGetPathFromIDListW into a wchar_t buffer of MAX_PATH, which holds the full path in characters. I convert it with WideCharToMultiByte(CP_ACP) into a PathCapacity buffer and treat a zero return as not found. The refusal test then counts characters: WideLength(chosen) > FolderLimit. I don't switch the whole dialog to BROWSEINFOW, because only the returned path is limited. I still need to check that OutputDirectory and everything that copies into it are sized in bytes for FolderLimit characters at full UTF-8 width. A test should accept a non-ASCII folder just under the character limit that exceeds it in bytes, and refuse one just over.